The graph scene names are spelled two ways. "fixed-y1" and "markers" use hyphens, while the numbered scenes run the number straight into the word: "scene1", "scene1-labels", "scene2" and so on. That makes the list awkward to read, and the scene files written from it look out of step with each other. The numbered scenes should be called "scene-1", "scene-1-labels", "scene-2", "scene-3", "scene-4", "scene-5", "scene-6" and "scene-8", with each scene drawing exactly as it does now. The old spellings do not need to keep working. An unknown name should still draw nothing.

GraphSceneNames returns the list of scene names. DrawGraphSceneOn then dispatches on the name it is given by plain string comparison. "scene5" leaves early for DrawShearCellScene. "scene4" makes graph.Init receive 2 in place of 1. "scene1" and "scene1-labels" share a branch and differ only in the argument to GroupLegendLabels. The remaining numbered names each pick a branch of their own. "fixed-y1" and "markers" already use hyphens, so the numbered names are the odd ones out. Fixing that means renaming the strings in the list and in every comparison.

I could keep the old spellings as aliases next to the new ones. I don't want that. It doubles every comparison, and it leaves two names for the same scene, which is the inconsistency I'm trying to remove.

Pulling the names into shared constants is more tempting, because the list and the comparisons have to agree. A typo in only one place would quietly turn a listed scene into an unknown one. Still, the comparisons are local and few, and a straight rename keeps the function readable. The tests will catch any mismatch. "fixed-y1" and "markers" stay exactly as they are.

The main edge case is the legend grouping. GroupLegendLabels must be true only for the exact name "scene-1", so "scene-1-labels" still draws ungrouped labels. The shared branch has to test both new names, or the labels scene would drop through to whatever happens for unmatched names.

The same care applies to "scene-4", which decides both the Init argument and its own branch. Both checks have to change together. If one is missed, the scene would draw differently without failing loudly.

"scene-5" has to keep reaching DrawShearCellScene before the ordinary graph is built. Old names such as "scene1" will simply become unknown. An unknown name is refused: the tests expect DrawGraphScene to return a null image for it. I'm fine with that behaviour for the old spellings.

The tests in the scene test file use these names directly. They include "scene-99" as the unknown case, "scene-1" for the frame colours and the PDF paper check, "scene-1" and "scene-4" for the legend corner and centred bars, and "scene-5" for the shear cell circle. All of them need the new spelling, or they will fail on null images.

The paper test also writes a named output file. It becomes graph-scene-1-paper.png, and it removes that name before copying over it. The program that writes every scene probably names its files from GraphSceneNames. Any scripts, docs or stored reference images that mention the old file names still need a look.

The tests should pin down a few things. Every name in GraphSceneNames must still produce a non-null image. An unlisted name must be refused. The scene-1 legend box must still sit 1 mm inside the plot's top-left corner, which shows the grouped-legend choice survived the rename. The scene-5 run must still report analysis type 33 with a non-empty second circle.